The enum comments in the ordering journal's Kind are column-aligned by hand, unlike the rest of the project's formatting, and nearby Timeline code has lines too long for the style. Bring both into line with the project's formatting conventions, with no change in behaviour.

Kind in OrderingJournal lists BOUND, UNBOUND, PRECEDED, UNPRECEDED, MARKED, UNMARKED, SEQUENCED and UNSEQUENCED. Each trailing comment is padded with extra spaces so all of them start in one column. A formatter that does not align trailing comments will keep rewriting these lines, and every new enumerator forces the whole block to be realigned by hand. I will put a single space before each "//" comment and leave the names, their order, the std::uint8_t underlying type and the comment text exactly as they are. Enumerator values therefore stay the same, so anything that stores or compares them is unaffected.

The same formatting pass touches Timeline. It wraps over-long lines: the note call in erase, and the KADRIX_CHECK_MSG calls in unsequence and sequenceBefore. Only line breaks change there, not the message text. Since nothing behaves differently, no new test is needed. Building and running the existing suite is enough.